The lambda bodies and long lines in this test helper, like those across the Qt code, do not follow the project's formatting rules. Bring the file in line with the formatter's style so it no longer shows up as drift and later edits to it stay small and readable.

Right now the helper that opens a dialog through CCommandRouter connects the poll timer's timeout to a lambda. The lambda's opening brace sits on the same line as the connect call, and its body is indented off that line. The formatter is probably configured to put lambda braces on their own line and to break long argument lists. Other files in the project get the same treatment: one-line constructors, braces on their own lines, wrapped EXPECT_EQ calls, and aligned trailing comments. So this file is just one of many that fail the check.

The change is whitespace only. The lambda moves onto its own continuation line, and its brace and body indent under the connect arguments. The behaviour stays the same. The timer still polls every 10 ms, rejects the active modal QDialog after reading its title, and stops once tries goes past 300. I will leave the logic alone and reformat by hand, not restructure anything. The existing tests that use this helper should pass unchanged, and a format check should come back clean.